The strided complex dot product on the AVX path handles at most four windows per pass, even on processors with 512-bit vectors. Callers that ask for many windows at once therefore get less throughput on those machines than they could. I want the AVX path to use AVX-512 where the processor has it. The results must stay bit-identical to what the existing AVX, SSE2 and scalar paths give for every window, whatever the window count, length or stride. This matters because results are compared bit for bit across machines and kernel kinds.

Today `dot_complex_strided` with `KernelKind::Avx` walks the output in steps of four through `dot4_avx` and sends any tail to the narrower paths. Each window's sum is built the same way as in `dot_avx`. Blocks of `kBlockFloats` floats feed a fixed set of complex accumulators with a rounded multiply and then an add. `finish` folds those accumulators in a set order and adds the leftover pairs one by one. That fixed order is why every path gives the same bits. Any wider kernel has to reproduce it exactly, not just get close.

One block is sixteen floats, which is exactly one 512-bit register. So one register per window holds all of that window's accumulators, and I can run eight windows side by side. The block loop then becomes one load of `b`, eight loads of `a` at `w * stride`, eight multiplies and eight adds. Each lane does the same product and addition as in `dot_avx`. I could widen the other way, with more windows per register and fewer accumulators each. That would change which lane feeds which accumulator, so I would have to prove the bits match again. Keeping the block layout avoids that question.

The fold is the hard part. After the loop, window w's accumulators sit across one register, but I need accumulator j of all eight windows in a single register so the fold can run for every window at once. Each accumulator is a (re, im) pair, so this is an 8×8 transpose of 64-bit elements, which I do in three rounds of `_mm512_permutex2var_pd`. I would normally use unpack for the first round, but g++ 12 gives a false warning on those intrinsics, so that round is a permutation as well. Adding t[0]..t[7] in index order then gives each window its own fold in one pair of lanes. I still need to confirm that this matches `finish` step for step.

For the leftover pairs, `left` is `pairs - blocks * 8`, so it is below eight. The bitmask needs `2 * left` bits, which fits in `__mmask16`. A masked, zeroing load reads only those floats, so nothing past the end of `a` or `b` is touched. That matters when the last window ends at the end of its buffer. I reuse the same transpose on the products and add t[0]..t[left-1] in order, which matches adding the leftover pairs one by one. An odd trailing float is dropped because `pairs` is `n / 2`, the same as before. At the end, one aligned store splits each lane pair back into `out[w]`.

For dispatch, I check `has_avx512()` from the shared lanes header, the same test the filter and NCO code now use. The loop consumes groups of eight, and whatever remains falls through to the existing four-wide loop and the tail. A processor without AVX-512 takes exactly the old path. I mark the kernel `target("avx512f")` so the rest of the file still builds for the baseline target.

A test should compare `dot8_avx512` results against the scalar and four-wide results bit for bit. It should cover window counts that are not multiples of eight, such as 8, 9, 12 and 15. It should use lengths that leave every leftover count from 0 to 7, plus odd lengths, zero full blocks, and strides larger than the length. It should also place `a` and `b` so they end right at the last float read, to show that the masked load stays inside the buffer. On hosts without AVX-512, the test should confirm that the old path still runs.